Today a render theme can match one point or way against any number of rules, and every matching instruction is drawn. Each drawn instruction becomes a shape or label that the tile keeps and paints, and the matching caches keep the whole list. A theme with many overlapping rules can therefore make a single element cost without limit. Each element should be drawn with a bounded number of instructions, and the theme author should be told once when that bound cuts drawing short.

At present matchNode and matchWay go through every entry in rulesList. Each rule appends its instructions to matchingList and calls back for them, and the finished list goes into the node or way matching cache. Nothing caps how long that list grows for one element. Real themes give one element at most 9 instructions, so I am setting MAX_INSTRUCTIONS_PER_ELEMENT to 64, well above that. Past the bound, the remaining instructions are not drawn. The rules are still the place that appends, so Rule::matchNode and matchWay probably need to return whether they stopped at the bound. The theme loop then ends as soon as a rule reports that it stopped. The cache stores the cut list, so a cache hit draws the same instructions as a fresh match.

I also want the author told, but only once per theme and not once per element. The matching functions run very often, so a new noteMatched, guarded by m_toldInstructionBound, traces a single message through RenderThemeHandler. Existing tests that count every drawn instruction need a rethink. The deep-nesting test should expect exactly 64 drawn. The symbol budget test should count the rules instead of the render calls. A test should also pin down that the trace appears once.